When the server only offers the old SMB1 protocol, the wizard reports the failure as a lost connection. That misleads users: the real cause is the server's protocol setting. The message should say that the server only offers the old SMB1 protocol, and it should tell the user to allow SMB2 or later on the server.

The share layer now refuses SMB1 outright, and a server that offers nothing newer shows up as a new status, OldProtocolOnly. The reason lookup maps this status to its own text id, kReasonOldProtocol. The transfer texts test has to pin down the sentence users see. ShareReasonText for that status should name SMB1 and point to the fix, which is to allow SMB2 or later. It must not fall back to the connection-lost wording.

I pair the status with ECONNABORTED in the test on purpose. That is the error the library probably reports when a negotiation fails, so the test shows that the status decides the wording, not the errno. I check for two phrases instead of the whole sentence so that small wording edits stay free. The assertions sit in the part that has the wizard's texts loaded, before DestroyResourceManager. The built-in English fallback probably needs a matching check too, which still needs a look.